Today a NEO's sighting log that cannot be rewritten is only reported, and the run carries on. Later checkpoints then stand for sightings that are not on disk. A log file that exists but cannot be read whole is reloaded in part or as empty, and the next sighting writes that partial log back, losing the rest. Both cases should end the run with status 1, so the previous checkpoint stays in force. Separately, a restarted synthetic NEO should solve the same H as before the restart. The log keeps limiting magnitudes to only three decimals, so today the reloaded sightings differ slightly from the ones actually made.

At present NEO::rewriteLogFile replaces the log file inside a BOINC critical section and returns a bool. On failure the previous file stays, the error is reported, and the entries stay in memory. insertLogEntry and dropLogEntriesAfter are void, so nothing acts on that bool. The next sighting simply tries again, which is the behaviour the existing RealNEOLog test pins down. The trouble is the checkpoint written between a failed rewrite and the next good one. It claims a state whose sightings are not on disk, and a restart from it loses them.

Reading has the matching gap. forEachLogLine treats any failed fopen as a missing file, and it stops at the first -1 from getline without asking whether that was end of file or an error. A log that is unreadable, or that breaks partway, reloads as an empty or truncated log. The next insertLogEntry then rewrites it from that partial map and destroys the remainder.

I'll make rewriteLogFile void and call endRun(1) when replaceFile fails. replaceFile already reports the failure, and the earlier file stays untouched. The code suggests an alternative: keep the bool and thread it up through insertLogEntry to the callers. I won't do that. No caller could do anything useful with it except stop, and the pointing log is to stop the run on a failed write or flush as well, so that no checkpoint is committed past the loss. Stopping here keeps the two logs consistent. On the read side, a failed fopen with errno other than ENOENT ends the run. For the line loop, I reset errno before each getline and check ferror afterwards, which separates a clean end of file from a read error. The message has the form "cannot read file <name>: <reason>" at error level; it is noted as the reason for the failure, and the run ends with status 1. A missing file is still an empty log, which matters for a fresh run.

The synthetic NEO problem is precision. The log line writes the limiting magnitude with %6.3Ff. A sighting reloaded on restart therefore carries a rounded magnitude, and getH, which solves H from the entries, drifts from the unbroken run. The telescopes' configured limiting magnitudes are the true values. So SyntheticNEO gets a restart method that takes a map from telescope name to magnitude and sets each matching entry's limitingMagnitude. Entries from a telescope that is not configured keep the file's value. The method does not rewrite the file, since the file format is unchanged. It must reset magnitudeMemo, because whatever getH cached from the rounded values is now stale. The restart code that builds this map from the configured telescopes still needs wiring. The telescope class probably offers what it needs, but I have to check.

The header comments need to follow all of this. insertLogEntry and dropLogEntriesAfter now say that an unwritable log ends the run. The RealNEO and SyntheticNEO constructors now say that an unreadable log ends it. rewriteLogFile's note changes from "returns true" to "ends the run". I'll also tidy the column alignment of the InDoubles comments while I'm there.

For tests, the old FailedRewriteKeepsThePreviousFileAndReportsIt no longer describes the behaviour and goes away. A death test could cover the failed rewrite, probably using the existing trick of blocking the .tmp file with a directory. The new test should write synthetic sightings from two telescopes whose magnitudes have a fourth decimal, reload them, and restore the magnitudes. It then checks that the reloaded NEO's H matches the original's to the last bit, and that a sighting from an unlisted telescope keeps the three-decimal value.